The share-listing login dialog misbehaves once the preferences interrupt it. If the user then selects another device, or the device drops off the network, OK stores the account on whichever device is current, not the one the dialog was opened for. A dialog finished by OK, Cancel or the close box can still be brought back by the window. A second preferences request trips an "EndModal called twice" check. Reopening for a guest device can keep the previous device's choice. In French, the translated guest name can end up stored as the account. Each device should get only its own account.

Today the dialog's `ShowFor` asks the owner for `LoginDevice()` and fills the fields. `Confirm` asks for `LoginDevice()` again at OK time and writes the settings and credentials itself. Between those two moments the preferences can suspend the dialog, leaving it shown with `LoginSuspended` as its last result while the user works elsewhere. So OK writes to whatever device is selected by then. If nothing is selected, it cancels instead of giving up quietly on the device that went away. I want the dialog to remember the MAC it was opened for, in `m_mac`, and hand the account to the dispatcher as a `CredentialsChanged` event carrying that MAC and the account. The dispatcher then stores it under that MAC, or stores nothing if the record is gone.

I prefer that to checking in the dialog whether the current device still matches. That check would still drop the account when the user merely looked at another row. Storage also belongs with the dispatcher, which already owns the settings, the keyring and the listing request. The dialog then no longer needs the settings store. The dispatcher's own tests will need cases for a MAC that is not current and for one that has vanished.

`Fill` has a second problem. In the guest branch it sets the name and clears the password but never checks the guest radio button or clears remember. A dialog last used for a registered account therefore reopens for a guest device with the registered choice and live fields. The fix is to set the guest choice, clear remember, and let the guest path set the name and disable the fields in one place. The French case shows why the guest name needs one shared constant apart from its displayed label. The field shows `_("Guest")`, but the device and settings must keep "Guest". That holds even when the user picks guest and then registered without retyping, so the translated text has to map back to the untranslated account.

For the finished-after-interruption cases, the close box probably goes through a default path that never records a cancel. The window then still sees a suspended dialog and reruns it, so I want an `EVT_CLOSE` handler that ends the run as Cancel. A second `ShowPreferences` while the dialog is already suspended must leave it alone rather than end the modal run a second time.

The tests pin these down. For the wrong-device problem, one loop covers "another device selected" and "the device went away". In both, Backup gets no user name, settings or keyring entry, and the auth label stays unchanged. Desk gets bob and "secret" only when it stays. For finished dialogs, OK, Cancel and close each give the right last result, and posting `ShowConfiguration` afterwards never makes the dialog modal again. I check that from a `CallAfter` queued behind the event, which ends any such run with `wxID_ABORT`. For the second preferences request, a scoped assert handler records the toolkit's failed checks, and none may appear. The typed name must survive. There is a guest-then-registered test in the French fixture, and another checking the failed guest listing message. That fixture swaps in a `wxTranslations` with the "internat" catalogue and asserts the catalogue actually translates.

Storage now happens on a posted event, so `LogInAs` and the OK clicks need a short `Settle`. I use Desk and Backup rather than Office, because the simulated Office may still say goodbye during the next test. `TearDown` must hide the dialog and preferences, drop both devices' settings groups, and erase bob's keyring entries for every MAC. That lets the wrong-device loop rerun `TearDown` and `SetUp` between rows.